When an OpenCL device is opened, the handle records its context and maximum allocation size, but nothing says whether the device is a CPU. Code that needs to treat CPU devices differently from GPUs, such as selection or tuning, has no way to tell them apart. The handle should record this.

In openDevice I fill a DeviceHandle with the id, the moved context and maxAllocation, which comes from CL_DEVICE_MAX_MEM_ALLOC_SIZE through infoValue with value_or(0). Then describe builds the vendor and name strings. The handle keeps nothing about the device type, so later code would have to query OpenCL again to learn whether the device is a CPU. I'll query CL_DEVICE_TYPE once here, while the id is at hand, and store a boolean cpu field on the handle.

CL_DEVICE_TYPE is a bitfield, and a device can report more than one bit, so I mask with CL_DEVICE_TYPE_CPU rather than test for equality. If the query fails, value_or(0) makes the device count as not-CPU, which matches how maxAllocation falls back to 0. The DeviceHandle struct needs the new member, default-initialized, and whoever consumes it probably still needs a look. A test should check that a CPU platform device, such as POCL, gets cpu set to true and that a GPU gets false.